If a theme load is killed part way through, for example by a crash or power loss while a theme archive is being unpacked, its temporary staging folder stays next to the theme folder for good. These folders pile up and waste space. The next load should clear away any such leftovers. It must not touch unrelated files that happen to share the theme folder's name as a prefix.

Right now staging_begin takes the theme folder's base path and calls mkdtemp on base + ".XXXXXX" to get a fresh staging folder. The tStaging cleanup only runs when the process lives long enough to run it. A killed load therefore leaves a folder named after the theme folder, then a dot, then six characters, and nothing ever removes it. I'll sweep for these at the start of staging_begin, before the new mkdtemp, so the new folder can never be caught by the sweep. I'm not registering leftovers somewhere else, because the name pattern mkdtemp already produces is enough to find them.

I split base at its last slash. A base with no slash is skipped. An empty parent becomes "/". Then I read the parent directory. An entry has to be exactly the theme name plus 7 characters long. It has to start with the name, have a dot right after it, and have six alphanumeric characters after the dot. Any path that would overflow PATH_SIZE is skipped. I lstat each candidate and remove it only if it is a real directory, so a symlink or a plain file with a matching name survives. Removal goes through remove_folder. The test should make a "theme.Ab12Cd" folder with a file inside and a "theme.notes" file, then run a directory load. Afterwards only "theme" and "theme.notes" should be left. Because the tests now need zip helpers from two places, make_zip, Entries and snapshot probably move into the shared theme test utility.